When the installer replaces a file whose name is long, it can fail. The temporary sibling name, the dot plus the name plus ".korvalune-new", and the "_old_" backup names can run past the filesystem's 255-byte limit for a name. Such names should get a short form that still fits. That short form must keep its prefix and suffix, and must stay distinct for long names that differ only near the end.

Right now SlowFileOpSpecification::temporaryPath builds the temporary name with QFileInfo and QDir: it takes the destination's directory and joins it with "." + fileName + ".korvalune-new". Nothing limits the length. A destination name of 241 characters or more gives a sibling name longer than 255 bytes, so the write fails. The old-copy names in FileReplaceSpecification::oldDestFileName, uniqueOldCopyName and InstallationRecord::leftoverOldCopies concatenate the same way, so they need the same fix.

I put the naming in one shared helper, taggedName, plus siblingPath. Start-up and the installation record then compute exactly the same short form as the writers, which separate ad-hoc truncation in each place would not guarantee. The limit is counted in bytes of QFile::encodeName, not in characters. For 2-byte or 3-byte characters a cut must not split a character and leave a replacement character behind. A short form must keep the prefix and suffix, so start-up still recognises leftovers. It also has to tell apart two names that differ only in their last character, probably by folding in a hash of the full name. The tests should pin down a total of exactly 255 bytes staying plain and 256 bytes getting shortened, multibyte names, and the neighbour-name collision.